Setting up a site today means hand-editing the program's INI file: a wrong value is only found when the program starts, and editing risks losing the explanatory comments the package ships in the file. A field tool, tarvion-config, is wanted. It should show the effective settings, including defaults when the file is missing. It should set values in words while keeping the comments, refuse bad values without writing anything, and tell the technician to restart the service. The field-tool tests need to prove this against the shipped file and a program started on it.

The field-tool tests already run the real program against simulated terminals and drive tarvion-scan and tarvion-request through small fixture helpers. Each helper builds the argument list and calls Run with the tool's executable. The program reads tarvion.ini from the fixture's directory_, so any new tool that edits settings has to point at that same file. Otherwise "the program starts on it" proves nothing. I add a Config helper next to Scan and Request. It always passes --config with directory_/"tarvion.ini" ahead of the test's own arguments, the same way Scan puts the line path and turnaround first.

The need is a safe way to change settings. Asking people to edit the INI by hand means typos only show up at startup, and the comments in deploy/tarvion.ini that explain each setting can get lost. So the test has to start from the file as the package ships it. I copy TARVION_SOURCE_DIR "/deploy/tarvion.ini" into the directory and record its lines. After a set, every line starting with ";" must still be present in the written file. That is a weaker check than byte order, but it is the right one, because the tool may add or reorder keys while keeping the comments.

Before the copy, the file does not exist. "show" should still succeed and say plainly that there is no file and every setting is its default, and then list values such as terminal1.address=1. After the set, show has to echo what was set. It also has to show untouched defaults like baud=19200 and the port mapping COM2=/dev/ttyS1 beside COM1 mapped to the simulated line. I match each value after a newline, and the COM lines with a trailing space, so that a prefix match such as COM1 against COM10, or an annotation, cannot pass by accident. The set output must mention "sudo systemctl restart tarvion", since the running service does not reload the file by itself.

Refusals matter most. One call mixes an out-of-range address (256), an unknown key (dinners) and a bad baud (38400). The tool should exit 2, report each problem, and write nothing at all, checked by comparing the file's whole content before and after. The address message reuses the program's own Czech range text, so the tool probably validates through the same code the program uses at startup. That is better than a second set of rules that could drift. Baud lists its allowed values in words. Usage errors also exit 2 with a "tarvion-config: " prefix and leave the file unchanged: no arguments, an unknown option, show with values, set with nothing, an unknown verb, and an unknown key. The file is compared again after all of these.

Finally, a simulated slave answers at address 7. I start the program until it logs "TERM 2 SLAVE" and assert that "TERM 1 SLAVE" never appears, because terminal 1 was disconnected. Then I stop it with SIGTERM and expect exit 0. The turnarounds were set to 1000 so the run matches how the scan helper drives the line.

Beyond the test, the CMake side needs to define TARVION_CONFIG_EXE and TARVION_SOURCE_DIR for this target, and the tool itself has to exist and be installed. The header comment at the top of the test file gets one more clause for tarvion-config.